Two workbench source files each carry a private copy of the same blank-and-tab trimming helper, and the support text header only trims spaces. The trimming logic should live in one place, with each caller saying which characters to strip, so the copies cannot drift apart.

Right now this file defines its own Trimmed taking a const std::string&. It finds the first and last characters not in " \t" and returns the substring, or an empty string when nothing is left. Another workbench file has a near-identical copy, and support/Text.h has TrimBlanks, which only strips ' '. I want one general TrimChars(text, chars) in support/Text.h built on find_first_not_of and find_last_not_of. TrimBlanks then becomes TrimChars(text, " "). I keep both local Trimmed wrappers as one-liners passing " \t" instead of making callers repeat the character set. The other option, widening TrimBlanks to cover tabs, would quietly change its existing callers.

Trimmed now takes std::string_view. Existing std::string arguments still convert, but call sites and forward declarations probably need a look. Both files must include support/Text.h. Tests should pin down: an all-blank or empty input gives an empty result, inner tabs and spaces survive, and TrimBlanks still leaves tabs alone.